Several keyboard behaviours in the main window are wrong or missing. Pressing the expand-all key (*) in the tree marks plain files as opened and gives them the open-folder picture. The movie slider never takes the keyboard, so after clicking it the arrow keys still move the tree selection instead of the movie. The menu shortcuts (Ctrl+C, Ctrl+X, Ctrl+E) are swallowed as editing keys when the search box or the tree has focus. There is no way to pick up files added to the data folder without restarting; F5 should do that and keep the open folders and the selection. Finally, the data folder should start in its own default place, not in the program's folder.

Today the slider in buildControls is built with Qt::NoFocus. That keeps it from ever stealing keys, but it also means a click on it leaves the focus in the tree, so Left and Right walk the tree. I want Qt::ClickFocus: tabbing still skips it, but a deliberate click hands it the arrows. The slider's own value handling should then step the movie. A test should click the slider, check that it has focus, press Right, see the player's frame go up by one, and check that the tree's selection has not changed.

The expanded signal handler takes any node from treeModel->nodeAt, marks it Expanded and calls TreeView1_Expand. That is fine for a single click on a folder. But QTreeView's * key expands recursively and emits expanded for every index below, leaves included, so files end up Expanded with the open image. I could try to stop the view from emitting for leaves, but the simplest guard is in the handler: act only when the node has children. A folder with no children probably shows no expander anyway, so nothing real is lost. The test presses * on the root and checks that a subfolder opened while the files stayed unexpanded with image 0.

The menu shortcuts collide with QLineEdit and QTreeView. Both accept ShortcutOverride for keys like Ctrl+C and Ctrl+X, and then the window's QAction never fires. I do not want to change the shortcuts. The menus are the contract here, and Ctrl+C zooms, Ctrl+X shows the list and Ctrl+E quits. So I install the existing eventFilter on Text1 and TreeView1. For a ShortcutOverride whose key combination exactly matches the shortcut of one of menus.namedItems(), I ignore the event and return true. It is then neither accepted nor delivered, and the shortcut map goes on to the window's action. Every other key, including ordinary typing in the search box, passes through untouched. Entries with an empty shortcut are skipped, and only ExactMatch counts, so a partial match does not block editing.

For rescanning, a menu item would change the menus, so I add an unnamed-in-menu QAction with F5 and Qt::WindowShortcut, added to the window. It calls the new rescan, and like the other commands it is wrapped in guarded so a failure is reported rather than thrown out of the event loop. rescan itself keeps the selected key and reselects it, or the nearest surviving ancestor, after m_lib.rescan(). The test writes a new file under an expanded folder, presses F5, and checks that the folder stays expanded in both the node and the view and that the selection holds.

In Form_Load the fallback for the saomiao setting is currently m_lib.applicationFolder(), both as the settings default and when the stored folder no longer exists. I read the default once from the library's default data folder and use it in both places. This separates data from the program, which matters now that deleting the data root must never reach the program folder.

The new code needs QAction and QKeyEvent includes, plus declarations in the header for isMenuShortcut and rescan. It is also worth checking that no other widget, such as the slider, swallows menu keys too.